Following a print job with --wait reports wrong things. If the server forgets the job (no job history, or its printer was deleted), it raises an error instead of saying the job left the queue without a known end. Held jobs look like ordinary waiting, and an answer with no job state passes as "printed". The waiting should tell these cases apart, with distinct exit codes.

Today jobState in the CUPS header sends Get-Job-Attributes. Any status worse than IPP_STATUS_OK_EVENTS_COMPLETE, not-found included, goes to notAnswering. A job a history-less server has dropped therefore looks like a dead spooler. The state switch also lumps IPP_JSTATE_HELD with PENDING into Waiting. Its default branch calls anything else Completed, so a missing job-state attribute reads as success. I want to treat IPP_STATUS_ERROR_NOT_FOUND as an answer: a Gone phase that counts as ended. Other error statuses, and a reply with no known state, should throw PrinterError with their own messages. Held becomes its own phase, carrying the reason keywords and job-hold-until.

I'll pull the parsing into jobStateFrom(ipp_t*), returning nullopt when there is no usable state. A test can then feed it hand-built responses without a spooler. That needs an ipp_t forward declaration plus <optional> in this header, and I'll update the jobState doc. Tests should cover: held versus pending, "none" left out of the reasons, a missing or unknown job-state giving nullopt, and completed mapping only from IPP_JSTATE_COMPLETED. I'm also exposing a driver-free status(printer) here, so the platform can expose the printer's state without reading its driver.